Kept captures do not record which datagram each record was. The log's lines and the findings number datagrams from the start of listening, so a saved and reopened capture cannot lead back to the datagram a line came from. Each kept datagram's number should survive saving and reading back.

CaptureKeeper::Keep writes a RecordHeader for each datagram: ports, arrival time in nanoseconds, and the 16-byte source and destination addresses, with the payload after it. ForEachIn reads those fields back into a CapturedDatagram. CapturedDatagram is gaining a number, set by the listener as it counts datagrams, but the record format has nowhere to hold it. So a datagram read back from the keeper loses its number, and the Datagram window cannot find it by a log line's number.

I add a 64-bit number to RecordHeader, write it in Keep and restore it in ForEachIn. That keeps the link with each record instead of rebuilding it from order, which would break for replayed captures or when keeping is not enabled for every datagram. I place it after arrivalNs so it stays aligned next to the other 64-bit field. Adding the field changes the record layout. Any reading of captures saved before this change, and any saved-file version marker, still needs a look. A test should keep datagrams numbered 1, 2, 3, read them back, and check each number. It should also check that a datagram kept with number 0 comes back as 0.